The lightning generator has its parameters and can be read, saved and edited, but nothing happens at run time. It declares no copy for a runtime object, so with the base class's default nothing is created and a document's bolt never appears. The wanted behaviour is a branching bolt between the string's two points. It should grow from the start to the end, flicker, fade and pause, then strike again. It should be the same bolt each time unless the document asks for a new one per strike. It is drawn as a glow composited by the chosen blend mode with a core over it, and it uses a sensible default program when no effect is linked.

Today the class only declares a constructor, Transfer, Read, Save and VisitFields. The base DS_TexParticleGenerator now has the runtime hooks: Clone, InitObject, UpdateObject and DrawObject. It also holds the resolved textures, the effect and the glow target, which the document resources own. Its Clone returns null at that level, so CreateObject gives no object for a lightning item. The generator needs to override all four hooks. Restart should also return to the start of a cycle while keeping the current bolt.

I'm splitting the work the way the behaviour divides. GenerateBolt builds the node tree by midpoint displacement and corner cutting, with side branches in up to three levels. It uses the stored seed unless randomEachStrike is set, so repeated strikes match by default. Alpha(x) maps the cycle timer to visibility for a point at strike parameter x. It is 0 in the delay and pause, a front running from x = 1 to 0 while growing, then the flicker, then the fade. It has to stay finite for every duration, including zero-length phases, so any division by a phase length needs a guard. BuildGeometry turns the tree into quads in three meshes: glow segments, glow caps and the core. DrawObject renders the glow into the target and composites it by blendMode, then draws the core through the same target. I could instead draw sprites per segment the way the discharge effect does, but quads in a few meshes keep draw calls fixed however many branches there are.

Documents can ask for too much, so the limits need care. Subdivision passes are capped at 12 and branches per level at 256. The core mesh must hold every segment plus two caps per chain within 16-bit indices, which ties the quad limit to kQuadsPerBatch. Branches beyond that are dropped, not overflowed. Each cap is reported once with diagnostics on, to avoid spamming every frame. The new private DrawPauseAndDelay probably handles the random pause and delay drawn at init and at the end of each cycle.

The constructor should call SetOwnProgram with the lightning program id, 708. That way new items link it by default, and an empty link still resolves to it. Tests should cover several things: with randomEachStrike off, two strikes give identical trees; Alpha returns 0 in delay and pause, and finite values when all durations are zero; at the maximum subdivisions and branches, the generated quad count never exceeds the batch limit; and Clone gives an independent copy that CreateObject can wrap.